Opening a large list keeps every loaded cell as its own boxed value inside a separate vector per row. Memory use grows far beyond the size of the data itself, especially when many rows repeat the same texts. The loaded rows should take much less memory. Every value must still read back exactly as the database gave it: same type, NULL distinct from empty text, integers beyond double precision intact, blobs and unusual text unchanged. Sorting, locating, editing, inserting, cancelling and deleting rows must behave as before. Sorting should also order very large integers exactly.

Today `DataSet` keeps its rows in `m_rows` as a `QVector<QVector<QVariant>>`. Every row is its own heap vector, and every cell is a `QVariant`, which may allocate again for its text or blob. `loadFromStatement` builds this by calling `statement.value(c)` for every cell. `loadFromSource` moves in rows it already has. The rest of the class indexes `m_rows[r][c]` directly: `value`, `rawValue`, `locate`, `edit`, `post` and `deleteRecord` all do. The sort in `buildVisible` compares two `QVariant`s with an inline null/numeric/collator rule. For a long result this costs much more memory than the data itself, and repeated category names and similar texts are stored once per row.

My plan is a column-oriented `RowStore` that owns the cells and hides the layout, so `DataSet` only asks for `value(row, column)`, `row(r)`, `setRow`, `appendRow`, `removeRow` and `rowCount()`. Keeping the per-row vectors and interning strings would still leave one allocation per row and a variant per cell, so I am changing the layout rather than just sharing texts. To fill the store without building a `QVariant` per cell, `Statement` gains `kind`, `integer`, `real` and `utf8` accessors, and `appendRow` can read straight from the statement. `finishLoad()` marks the end of the bulk load. `open()` calls it on an empty store too, so rows appended by `append()` before the first fetch don't go through the text-sharing path.

Returning an invalid `QVariant` from `value` for a row that doesn't exist lets me drop the `isEmpty() ? QVariant() : rows[0][c]` guards when field types are inferred from the first row. `rawValue` keeps its own bound check on `rowCount()`. The read-aside rule in `loadFromStatement` stays: the new store is built locally and only replaces `m_rows` once the read finishes. `close()` resets to an empty store. Everything that mutates must keep the same row numbering, because `m_visible` holds raw indexes. `cancel()` and `deleteRecord()` remove one raw row, and the existing index shift after deletion depends on that.

The sort comparison moves into the store as `compare(a, b, column, collator)`, with a static `compareValues` for computed sort keys, so both paths share one rule. The old rule converted numbers with `toDouble()`. That makes 9007199254740993 and 9007199254740992 compare equal, so their order fell to the next key. With typed columns I can compare integers as integers and only mix in doubles when the kinds differ. Nulls must still sort first and text must still go through the case-insensitive collator.

The edge cases are mostly about round-tripping. In a column whose kind changes from row to row, each cell must keep its own type. A null text must stay distinct from an empty one. The smallest 64-bit integer, negative reals, non-ASCII text, text starting with a byte-order mark and blobs containing zero bytes must all come back identical. If equal texts are shared, editing one row through `setRow` must not change the other rows that held the same text.

Tests should compare each cell read through `valueAt` with what a bare `Statement` returns: type, value, and null-ness for strings. The literals should sit in a column alongside repeated 'Food', NULL, 0 and '' rows. After that, the test should edit one of two equal cells, set a cell to NULL, and delete a row, then check that the neighbouring rows and the shifted indexes still read correctly. A second test should sort a column mixing text, NULL, reals and the two adjacent large integers, and check the exact key order.